The loaded-libraries test checks only that the command-line modes stay clear of Qt Gui, Widgets and the window library. It does not check that a run reading a machine file also avoids the libraries of sources that are opened on first use, such as printing, directory, database, systemd and X display libraries. A regression that links one of these eagerly would slow startup without anyone noticing, so the test should catch it.

OnlyTheWindowLoadsTheGui already runs each case against machines/office_pc.json. It asserts, through the loads helper's prefix match on the traced library list, that libQt6Gui.so, libQt6Widgets.so and libtorvix-window.so appear exactly when c.window is set. The reason we defer cups, ldap, sqlite3, systemd, xcb and xcb-randr is so that a run that never touches those sources pays nothing for them. Nothing protects that today, so one stray direct link or static initializer would quietly bring them back.

I will loop over those prefixes and expect them to be absent whenever c.window is false. I use "libldap" with no ".so" suffix so the prefix matches any form of that library's file name. I do not assert anything for the window case, because Qt Gui probably loads xcb and maybe other libraries itself, and that is outside our control. I will stream the prefix into the failure message so a failing run names the offending library. I also need to widen the comment above the test so it says command-line modes load no library for a source they do not read.